The setup that leaves a stage showing nothing but the empty colour (no map graphics, no backgrounds, no status, hero transparent) lives only inside this one render test file. Other tests need the same blank stage, so it should be shared rather than copied.

Today `StartEmptyStage` is a file-local helper. It starts `h` on a tiny stage built with `StageFromRows`, then waits for `PLAY_PLAY` using `ASSERT_GE`. After that it sets every `m_sGraphicNo` in `g_MapGrid` to 0, sets `m_nVisible` to 0 on each of `g_Stage.m_Backgrounds`, clears `m_nShowStatus`, and sets the hero's `m_cTransparent` to 1. Helpers like `Shown` can then sample the pure empty colour in each `DDMode`, such as `kRender32`, `kRender16` and `kBlit8`. Copying this block into another test file would let the copies drift apart, so I am taking it out of this file and putting it next to the harness, probably in a shared test header or source. This file's callers then need to include that shared place so they still resolve the same name and signature.

I am keeping the behaviour exactly as it is. One caveat carries over: `ASSERT_GE` inside a void helper only returns from the helper, so the caller keeps running after a failed start. Callers should probably check `HasFatalFailure` or wrap the call. The existing per-mode tests that read back the empty colour through `Shown` should pass unchanged, and that is what verifies the move.